Today the only way to learn how big a picture is means decoding it all. A PNG, JPEG, GIF or WebP whose header claims huge dimensions makes the decoder allocate that much memory before anyone can object, and icons from the product catalogue come from outside. We need the declared width and height from the header alone, without decoding, so a caller can refuse a picture that is too large. Bytes that are not one of these four formats, or whose header is cut short, should give a zero size.

At present the image helpers can load a picture from a memory block or a file, rasterise SVG, and tell whether bytes look like WebP. Nothing reports a raster picture's size without decoding it. That is the gap: any size limit has to come after the framework has already allocated a frame at whatever size the header declares. I am adding `readImageSize (data, size)`, which returns a `juce::Point<int>` and gives `{ 0, 0 }` when it cannot tell. The icon loader probably uses it before handing bytes to the decoder, but that still needs a look.

I could decode with the framework and check the result, but that defeats the purpose. I could use the framework's format classes, but as far as I know they do not expose a header-only size. So I read each header by hand. WebP goes through `WebPGetInfo`, since libwebp is already linked. PNG needs the signature and `IHDR` at offset 12 in the first 24 bytes, with width and height read big-endian and clamped to `int` max. For JPEG I walk the segments. I skip 0xff fill bytes and the standalone markers 0x01 and 0xd0 to 0xd7, and I take the size from the first start-of-frame marker in 0xc0 to 0xcf, leaving out 0xc4, 0xc8 and 0xcc. Height comes before width in that segment. GIF is the subtle case: the framework allocates at the frame's own size, whatever the logical screen says. So I skip the global colour table and any extension blocks to reach the first image descriptor, then return the larger of screen and frame in each dimension.

Edge cases: a PNG cut to 20 bytes, inside its header, must give zero rather than read past the end. A PNG that declares width 0x7fffffff and height 20000 must report those numbers as they are, so a caller sees them and refuses. A JPEG that reaches its end marker with no frame segment gives zero. Text such as `<svg/>` and an empty block give zero, and a null pointer or zero size returns zero at once. A JPEG segment length under 2, or a GIF frame descriptor that runs off the end, also gives zero instead of looping or overreading.

The test is a parameterised suite, one named case per situation so failures read clearly. It encodes a real 300×7 PNG and a 33×21 JPEG, uses the existing lossless WebP test picture at 4×3, builds a minimal 1×1 GIF by hand, and adds a GIF whose 5000×4000 frame is larger than its 1×1 screen, with each case checked against its expected size.